The application class exposes too many public ways into its internals. There is an accessor for the five bar forms, named like its own class, so it needs a global-scope qualifier. The settings dialog is reachable three ways: its window, its "loaded" flag, and the dialog object itself. Only the tests use any of these, but nothing says so, and the tests mix the routes at random. I want a smaller surface that is plainly marked as test-only: one way to the bars and one way to the dialog. Test behaviour must not change.

Today Anwendung has four public accessors. `Leisten()` returns the bar forms, and its comment has to explain that the class is `::Leisten` because the function shadows it. `Einstellungen()` forwards to `dialog_.Form()`. `EinstellungenGeladen()` forwards to `dialog_.Geladen()`. `Dialog()` hands out the whole EinstellDialog. Three of these lead to the same object, so the tests use `Einstellungen()` in one place and `Dialog().Oeffnen()` in the next, with no reason for the difference. Nothing in the names says these are there for tests. Reaching into the application this way is a test need, not part of its real interface, so the names should say so.

I'll replace all four with two accessors whose names carry a "for tests" suffix: one returns `::Leisten &`, one returns `EinstellDialog &`. The dialog's own `Form()`, `Geladen()`, `Gebaut()`, `Oeffnen()` and `Tick()` already cover everything the forwarders gave. Keeping `Einstellungen()` as a shortcut would keep the duplication I'm trying to remove. Returning the dialog object, rather than only its window, is needed because tests check `Gebaut()` and call `Tick()`. Once the forwarder is gone, the header no longer needs the `EinstellForm` forward declaration. The implementation file no longer needs `dialog/EinstellForm.h`, and the out-of-line `Einstellungen()` definition goes too.

One thing needs care. `Form()` builds the window on first use, just as `Einstellungen()` did, since it simply returned `dialog_.Form()`. So each old `Einstellungen()` call maps one-to-one onto `Form()` with the same side effect. Each `EinstellungenGeladen()` maps onto `Geladen()`, which builds nothing. Tests that assert `!Gebaut()` must keep asking before any `Form()` call, and the mechanical rewrite keeps that order. The identity check that a second opening returns the same window still compares `Form()` addresses, so it keeps its meaning.

Beyond this test file, every test that touched these accessors needs the same rename: the start-up, launch, close, drag-and-drop and bar-switch tests. I still need to check that no production code calls the old names; I expect none does. No new test is needed, because the refactor is behaviour-preserving. The evidence will have to be that the whole suite builds against the reduced interface and passes unchanged, including the assertions on `Geladen()`/`Gebaut()` ordering and on the window's identity across openings.